In the direct price dialog, pressing Return or the keypad's Enter does not take OK, even after a valid price has been typed. Advisers expect these keys to confirm the price, as they do in the program's other OK dialogs, but only while OK is actually possible.

Today CPauschPreisDlg wires m_pOk to OnOk on click and Back to reject, and UpdateOkButton decides whether OK is enabled. Key presses go straight to QDialog's default handling, so Return from the percent or price field never reaches OnOk. I'll override keyPressEvent, hand the event to the shared ClickOnReturn helper with m_pOk, and fall back to QDialog::keyPressEvent when the helper declines. The about box is getting the same treatment, so both dialogs share one helper instead of each repeating its own key checks. I assume ClickOnReturn handles both Return and the keypad's Enter and leaves a disabled OK alone, but I still need to confirm that in its code.

The header needs a protected override declaration, and this file needs the QKeyEvent include. Going through OnOk instead of calling accept directly keeps its checks in force. A test should build the dialog with a head price and a MaxPreisNachlass setting. It should check that Return and the keypad's Enter accept the dialog when OK is enabled, and that they do nothing while OK is disabled.